Replay and resume wrongly conclude that a program's pending request differs from the one recorded in the run log. This happens when the request's payload or output schema contains "<", ">" or "&" inside a string, because the log stores those characters escaped. A request that is freshly emitted and the same request read back from the log should count as the same operation. Requests that really differ must still be told apart.

Today the operation checks in the engine and the guard compare RequestDigest of both requests. These are sameOperation, the changed test in resumeLocked, and the pending-operation check in replayFromLog. RequestDigest hashes requestKeyBytes and only ignores white space. The log writer embeds Payload and OutputSchema as raw JSON through json::Writer, which compacts them and escapes "<", ">" and "&" inside strings as \u003c, \u003e and \u0026. So the digest of an emitted request and the digest of the same request read back from the log differ. Replay then fails with "different pending operation".

I don't want to loosen RequestDigest itself, because it probably also feeds stored digests elsewhere. Instead I will put both sides into the committed form by passing each non-empty raw field through json::Writer::raw. A logged request is already in that form, so conversion should leave it unchanged. Empty fields are left as they are. I will add a sameRequest helper and route all three call sites through it.

The test should check four things. The raw digests still differ. sameRequest matches the emitted and logged requests. committedRequest is idempotent on the logged form. A changed prompt, a missing schema or a different kind is still reported as different.